Shadow units publish blocker-map settings (mBlockerEnable, mBlockerMapSize), but turning them on changes nothing: every shadow edge is filtered at one fixed width. That looks wrong for tall casters under a low light. A lamppost's shadow should be sharp where the post meets the floor and grow softer towards the lamp's end. With blocker maps enabled on a flat, PCF-filtered depth shadow, receivers should soften their shadows in proportion to their distance from the casters. The header should also describe honestly what each published option does now.

Today the unit keeps one set of shadow maps as loose members: an array of three texture pointers, a count, a size and a cube flag. `takeMaps` and `releaseMaps` manage them. `takeMaps` always asks for G32R32F and reuses the set whenever the size and cube flag match. Flat maps come from the render's temporary pool under a per-unit name. A cube map is made for the unit and released directly. `beginCasting` opens one casting sub-scene per map, and `ShadowFrame` records the first sub-scene and the map size. Blocker settings are stored but never read.

To soften by distance, a receiver needs the depth of whatever lies between it and the light. I want a second, coarser map of mBlockerMapSize texels per shadow map, drawn by the same casters in their own sub-scene ("ShadowBlock", scene kind 128, beside the casters' kind 8). The receiver searches that map for the mean blocker depth and widens its PCF radius with the gap. The shader side (shadow.glsl and the receiver's slots) handles the search and the penumbra slope. Here I only need the unit to own, name and open these extra maps.

I could copy the four members and two functions for the blocker set, but that doubles the release and reuse logic. Instead I fold the set into a small struct holding the maps, count, size, cube flag and format, with `take` and `release` taking the owner and a kind prefix. The prefix matters because pool entries are named by unit. Depth maps keep "DepthTempTexture" and blocker maps use another prefix, so the two sets never claim the same pool entry. The format also becomes part of the reuse check, and the count must equal what is wanted, not merely be nonzero. I add format because I also want to honour mVSMHighPrecision: variance maps become G16R16F without it. Toggling that option then has to reallocate rather than keep stale textures. The destructor releases both sets.

`ShadowFrame` gains a blocker size, where 0 means no blocker maps this frame. The comment on `firstSubScene` should say that the casting sub-scenes come first and the blockers' follow, so the indices stay derivable. `beginCasting` gets a `blocker` flag that defaults to false, so existing callers keep their behaviour. The cast loop then tries both passes per map and simply skips the blocker pass when `beginCasting` refuses it. A `blockerMap(index)` accessor mirrors `map(index)` for the receiver.

Several edge cases need care. Blocker maps apply only to flat depth maps with PCF, never to cube or variance maps. In that case the blocker size stays 0 and the blocker pass must not open a sub-scene. Where the search finds no caster, the pixel should be lit without filtering, not filtered at some default width. mBlockerMapSize uses the same 0–3 to 512–4096 scale as mMapSize. The header should also stop claiming that mVSMHighPrecision and the blocker maps do nothing. It should note that mForceHiZ cannot do anything under OpenGL, and that mShadowType now joins the options that are stored but ignored.

A golden test should pin the visible effect: a low infinite light from the left, a lamppost and a character on the floor, a uniform shadow with blocker maps at size 0. The lamppost's shadow should run sharp at its foot and blur towards the lamp, and the shorter character's shadow should blur less. An environment switch that turns blocker maps off makes it easy to compare against the hard result.